The simulated machine has no notion of power state, so the service's suspend/resume registration and its callback cannot run under the simulator. The machine should own power state that tests can reach like its other subsystems and that clears with the machine's reset.

The machine already owns its subsystems as members (COM, clock, registry, mobile broadband, firmware, network). Each has a reference accessor, and Reset() restores each one before setting the default executable path. The service now calls RegisterSuspendResumeNotification and UnregisterSuspendResumeNotification through the win32 layer, which will include a power header. Those calls probably need somewhere in the simulator to record registrations and deliver suspend or resume events. I am adding a Power member with a power() accessor, following the existing pattern rather than keeping file-level globals in the shim. Making it a member means Machine::Reset() can clear it along with everything else.

Power takes no constructor arguments. The mobile broadband and network members are built from other members, but Power depends on nothing, so placing it after m_network has no ordering risk. Reset() must call m_power.Reset(), so no registration or callback context from one test survives into the next. A test should check that a registration made through the shim shows up in power(), that Reset() clears it, and that ServiceInit still succeeds when registration fails.